When the reader's io_uring ring handles many cold files, opens and status checks that must block run on the kernel's helper threads. Their count grows with the number of cold files and is not bounded per ring. Each ring should use only a small, fixed number of helpers, so cold runs stay bounded and predictable.

Today UringReader::Create sets up the ring, probes it for OPENAT and STATX support, and leaves the kernel's io-wq worker pool at its default size. Opens and statx calls that cannot finish inline get punted to that pool. With a cold cache and very many twins, a large share of them block, so the kernel keeps spawning workers up to its own default limit. I want a small fixed cap per ring no matter how many files are cold. I call io_uring_register_iowq_max_workers once, right after the ring exists, with both the bounded and the unbounded slot set to a constant of 8.

I ignore the return value on purpose. Older kernels don't support this registration, and there the reader should keep working under the kernel's own bound rather than fail in Create. The call writes previous values back into the array, which is fine because I don't reuse it. The cold million-twin benchmark is already slow and already runs fixed iterations, and its registration now also sets one repetition so the run stays bounded. A test can mostly only check that Create still succeeds and reads correctly. Whether the cap takes effect probably needs a look at thread counts during a cold run.